When a worker thread sends a message to a window on the GUI thread, or the GUI thread waits for a worker to finish something, every handoff costs a full sleep and wake-up. On an idle machine that is tens of microseconds each way, so a run of sends, or a paused graph waiting for its first picture, is much slower than the work itself. Handoffs between threads should turn round quickly wherever two cores are available. A worker should also have a way to tell a GUI-thread wait that a result or a send is about to arrive, without ending the wait early.

Today `MessageSystem::send` queues the send, posts the wake event and then blocks on the send's `released` condition variable under the mutex until `done` is set. `MessageSystem::wait` blocks on `changed_` until `wakes_` moves past the value read or, on the GUI thread, until `sends_` is non-empty. Both sides therefore go to sleep at once. The reply or the next send usually comes within a few microseconds, but a sleeping thread on an idle core takes far longer than that to run again. That wake-up latency is the cost, not the work.

My plan is to look for the answer for a short, bounded time before sleeping. I set `kSpin` to 50 µs and spin only when the process may use more than one core, which I check once through `sched_getaffinity` and fall back to `hardware_concurrency`. On one core, spinning only delays the thread we are waiting for. The spin must not hold the mutex, or it would block the very thread it waits on. So the sender polls a new atomic `finished` on `PendingSend`. `finish` stores it with release after writing `result`, which lets a sender that sees it read the result without the lock. If the spin runs out, the sender falls back to the old condition-variable wait. For `wait`, I add an atomic `events_` counter, bumped by `signal()` after the lock is released, so that a spinning waiter that notices it can take the lock straight away. `wakes()` becomes `seen()` and returns wakes, expected wakes and events together. It subtracts one from events when a send is already queued, so the spin ends at once instead of waiting for a change that has already happened. The spin only delays the real predicate wait, which still decides, and it is capped by `until`.

The spin should not run all the time, or idle GUI waits would burn CPU. In `WaitServingMessages` I spin for `kSpin` only after `serveSends` actually served something, since the sender is probably about to send again or finish. `serveSends` now reports whether it served anything so the loop can tell.

For the paused-graph case I add `ExpectWake`. It counts an "expected" wake and signals. On the GUI thread, a change in `expected_` makes `wait` return, but the caller only re-checks `done()` and goes on waiting. What the change buys is a longer spin, `kExpectedSpin` of 400 µs, roughly the time a standard-definition picture takes to be converted and reach its renderer. An expected wake must never end a wait before its condition holds or its deadline passes. The loop guarantees this because it returns only on `done()` or the deadline.

Elsewhere, the video converter calls `ExpectWake` while the graph is paused, just before it converts the picture. The header comment for `WaitServingMessages` needs to list the new call among the things that make it look again.

The test should have a worker interleave expected wakes with sends, some of them delayed by 2 ms so they fall outside the spin. It should check that every result comes back in order and correct, and that the GUI wait ends only once `done` is true. It should also fire expected wakes every 200 µs at a wait whose condition is never true, and check that a 30 ms wait still returns false after at least 30 ms.